The static analyser, probably cppcheck given the suppressions elsewhere, flags spots across the project and the tests. One is a test helper lambda that takes its vector of points by value and copies each point in its loop. The findings should be cleared so the analysis runs clean, and no test behaviour should change.

In the test PairsLoadedLatencyByTheNearestLoadNotByDelay, the `curve` lambda takes `std::vector<std::pair<uint64_t, double>> points` by value. Its range-for then copies each `p`. Both values are only read: `p.first` goes in as the delay, and `p.second` goes in as the load and in the list. So the analyser reports a parameter that could be a const reference and a loop variable that could be a const reference. I change the parameter to `const std::vector<...> &` and the loop to `const auto &p`. Callers pass brace lists or temporaries, and these bind to a const reference just as before. The records built stay identical.

The rest of the sweep is similar. It makes read-only arrays const. It replaces hand-written loops with `std::accumulate` or `std::copy_if` where the tool suggests it. It drops an unused `lines` vector. It puts justified suppressions on a kernel signature that must keep a shared shape and on a store helper whose assembly stores through its pointer. No new test is needed. The existing assertions pin down that the behaviour is unchanged, and a clean analyser run would confirm the findings are gone.